When a USB drive is present at the start, is pulled, and is then put back, the file that was cut at the pull is copied back onto the drive whole. The writer's log still reports the bytes it missed while the drive was away as lost or ending early. It should say instead that a copy brings the whole file to that drive, so the log does not contradict what actually ends up on it.

Today `BFSWriter::logMissed` picks an outcome such as "they are not on this drive" or "the file ends before them" for each file whose writes were missed while the drive was absent. It has no notion that the drive's arrival copies some files across whole. So for the file cut at the pull, the log announces a gap that the copy has already filled. I want to override those two outcomes when the backend reports that a copy brings this named file to this drive. I'd use the backend rather than guess in the writer, because the backend decides what gets copied. That needs a `copyBrings(drive, name)` query on the backend, which I still need to add and check. I also have to guard against an empty name, and the override must come before the header is added to the count for files not on the drive.

The existing test already checks that the drive copy matches the source byte for byte. I'll extend it to gather the log texts and pick out every line naming 'usb_meas:/<cut>'. It should assert there is at least one such line, and that each one carries "not written while the drive was absent: a copy brings the whole file to this drive". That way no contradicting line for that file slips through.